The backup/restore window currently owns the zip component and its event wiring, and every caller has to hand that zip to the commands separately. The commands should own their outside-library adapters, zip included, and the window should only display state it is handed. That way a front end can be wired up without supplying a zip itself.

Right now BackupRestoreWindow holds a LibZipComponent and a ZipEvents, and it sets the listener in its constructor. It also owns the SharedState. CommandSet takes a ZipComponent& as a parameter and passes it into m_context. So main has to pull window.zip() out of the window, and command_bench has to build its own LibZipComponent. The window ends up mixing display with library plumbing. I'll move the zip into CommandSet. It gets a LibZipComponent m_zip, declared before m_zipEvents so ZipEvents can take it during construction. The constructor body calls m_zip.setListener(&m_zipEvents). The ZipEvents is built from the WindowState and UserInterface that CommandSet already receives. A zip() accessor keeps the zip reachable. Declaration order matters here: m_zip has to come before m_context too, since the context binds a reference to it.

The window now takes a SharedState& instead of owning one. Its callers change with it. The window tests need their own m_state. ZipRunsMoveTheBarAndFillTheHiddenList has to build a CommandSet and use commands.zip(). main's setup probably moves elsewhere. The test should still pin down that zip runs move the bar and fill the hidden list through the window state.